Length boxes such as column height and tributary width reject the slash key, so a user cannot type a fractional length like 20' 6 1/2" or 5 1/2'. Carpenters and engineers write lengths this way all the time. Length entries should accept fractions, read them correctly and redisplay them in the usual feet-and-inches form. Boxes that hold a plain number, such as an axial load or a pressure in psf, should keep dropping the slash as it is typed, because a fraction means nothing there.

Right now one key filter, plx::FilterLengthKey, is shared by every numeric entry. It lets through backspace (8), space, the double quote, the apostrophe, the period and the digits 0 through 9, and turns every other key into 0. The slash is not on that list, so no box can ever hold a fraction. Just adding '/' to the existing filter would fix the length boxes, but the same filter probably also guards load and pressure boxes, and those would then accept a slash they cannot parse. So I need two filters. FilterNumberKey keeps today's exact set. FilterLengthKey becomes that set plus '/'. Each box should be wired to the filter that matches its kind, which means finding where the filters are hooked up and sorting which boxes hold lengths.

Letting the slash through only helps if the length parser understands what gets typed. It has to read a whole-plus-fraction inches part (20' 6 1/2" comes to 246.5 inches, or 246.5/12 feet) and a fraction on the feet (5 1/2' is 5.5 feet). A bare fraction with no mark, like 1/2 in the tributary width box, should be read as feet. The parser likely needs work for these cases, and so does the code that turns a value back into text, so that 5.5 feet shows as 5' 6" and half a foot shows as 6". A value that still has a fractional inch, like 6 1/2", should probably keep showing it, since the expected text for 20' 6 1/2" is unchanged.

For tests, I'll replace the existing sweep over all 256 key codes with one that checks both filters side by side, so the two sets differ only by '/'. A window test should type the examples above, check the stored Height and the redisplayed text, and confirm no message box appears. It should also type "6/00" into txtAxialComp and "2/5" into txtWLpsf and see the slash dropped, leaving 600 and 25.